The AVX path that reads the spring tank's loop reserves a stack scratch buffer of maxRun plus one vector of floats. It interpolates a whole run into that buffer, then copies the result to the output. That costs stack space and an extra pass per run. Results should go straight to the output, with identical results and no writes past numSamples.

Right now readRunWide walks the run in steps of width, up to padded. It gathers a and b, blends them with fmadd, and stores each vector into the aligned local array y at offset k. Once the loop ends, it advances head and copies numSamples floats from y into out before feedBack runs. The array exists only because padded can go beyond numSamples, so the last vector may carry lanes that out has no room for. That makes every run pay for a buffer of maxRun + width floats and a second full copy.

My plan is to keep the interpolated vector in a register. When k + width <= numSamples, I store it unaligned straight into out + k, since out is probably not 32-byte aligned. Otherwise I store it into a one-vector aligned spare and copy only numSamples - k floats. The tail case should come up only on the last iteration. head and feedBack stay as they are, and feedBack still reads out. A test should compare the output against the scalar reader for run lengths that are exact multiples of width and lengths that are not. It should also check that nothing past numSamples is written.